A processing unit can stop receiving a whole event group when listeners remove themselves while an event is being delivered. For example, one listener holds an exact key (G,5), two others hold the wildcard of G, and during one (G,5) event the exact listener and one wildcard listener each unregister. The remaining wildcard listener must keep receiving every later event of G. It must get it once per event, because the unit should then be registered only for the wildcard. Today this case is not covered by any test, and it is the kind that breaks quietly.

A unit tells the main dispatcher about a key only when the first listener for that key arrives or the last one leaves. The existing test RegisterEventsOnlyForTheFirstAndLastListener checks that rule in the simple case. A unit registered for both the exact key and the wildcard sits in both of the main dispatcher's vectors, so it gets such an event twice, as AUnitInBothVectorsReceivesTwice covers. The risky case is removal from inside a callback. The first-or-last decision is then made while the unit's own dispatcher is walking its listener lists. If the check looks at the wrong key, or at counts that are stale mid-walk, the unit may drop the wildcard registration even though L3 is still there. I still need to look at how the per-key counts are kept during a dispatch to confirm where it goes wrong.

I want the test to build exactly this case. Two Leaving targets call unregisterHmiEvent on themselves from onEvent: L1 on (G,5) and L2 on (G,0xFFFF). A Counter L3 stays on the wildcard. I register all three on the unit's own thread with a.call, then send one probe of type 5 from unit b. The unit is in both vectors at that moment, so L3 must see the event twice, and L1 and L2 must each run exactly once. Each one leaves on its first call, so the second delivery must not reach it.

After that I check the unit's state through getDispatcher()->hasListeners. The exact key (G,5) must have no listeners and the wildcard must still have one. That separates "the exact key's unregister went out correctly" from "the wildcard was dropped too".

Last, I send probes 7 and 5 and sync with an empty a.call so both are handled. L3 must reach four events in the order 5, 5, 7, 5. The final 5 arriving once shows the exact registration is gone from the main dispatcher and the wildcard one is still there. The calls to L1 and L2 must still add up to two. Any fix in the dispatcher's bookkeeping is made outside this test. I clean up by unregistering L3 at the end.